Exported clips can carry text captions (time, speed, position), but they cannot carry a drawn telemetry overlay such as a speed or G-force gauge burned into the picture. Users want the clip export to be able to burn such an overlay into the video, drawn for each moment of the drive. They should get a clear refusal when they pick the original-quality layout, which copies the stream as it is. The export should also allow an encoder other than libx264 where one is available, so that long exports are not slowed by software encoding.

Today clipFfmpegArguments builds a filter graph that scales and joins the pieces, concatenates them into [cv], and then either runs the subtitles filter on [cv] or passes it through null to [v]. The encoder is fixed: libx264 veryfast, crf 20, yuv420p, then -movflags +faststart and the output. The picture size is worked out inline, 1920×540 for SideBySide and 1280×720 otherwise. In the same file, fixAt finds a track's fix within one second of a time, and it sits in the anonymous namespace, so only code in this file can use it.

An overlay needs pictures that change with the drive, and ffmpeg cannot draw them itself. The program will paint RGBA frames and feed them on standard input, so the arguments need one more input: -f rawvideo -pix_fmt rgba, the overlay rectangle's size, kOverlayRate as the frame rate, and pipe:0. That input's index is the running `input` counter after the recordings. An overlay filter places it at overlayRect's x and y over [cv]. I use eof_action=repeat so the last picture holds if the feed ends a little early, and format=auto. The result is [co]. The captions or null step then reads whichever label exists, [co] or [cv]. Keeping subtitles after the overlay means the captions are drawn on top.

I could open a second graph or write the overlay to a temporary video first. A pipe avoids a second pass and avoids disk use that grows with the clip's length. The feeder keeps at most two frames buffered, so memory does not grow. For that, the caller must know the same picture size the arguments use, so the size goes into clipPictureSize, which returns ZLXPictureSize. clipFfmpegArguments uses it through a structured binding, and the export code calls it when it sizes its frames. The frame painter also needs the nearest fix to a time, so fixAt moves out of the anonymous namespace as a public fixNear, declared in the header. Its behaviour stays the same, and clipCaptions calls it by the new name.

The encoder becomes an option. When options.encoder is empty, the libx264 arguments stay exactly as they are now. When it holds arguments, they go in as given. -movflags +faststart and the output then follow in both cases, so the end of the argument list is unchanged for callers who pass no encoder.

Edge cases: the overlay applies only when options.overlay is set and any() is true. An empty overlay must leave the graph and inputs as they are today, with no pipe input, so that ffmpeg does not wait on standard input. The Original layout takes a separate early path and builds no graph, so the export refuses an overlay with that layout before it starts rather than dropping it quietly. Audio mapping is untouched, and so is the retry without sound. The launch still has to reset the frame counter so that the retry sends the frames again from the start.

Tests should pin down several things. Without an overlay, the arguments are unchanged, including the libx264 block. With an overlay, the rawvideo input comes after the recordings, with the size from overlayRect and the rate kOverlayRate. The graph overlays [cv] with the next input index at the rectangle's offset and feeds [co] into subtitles or null. A non-empty encoder replaces the libx264 block while -movflags +faststart and the output stay last. clipPictureSize returns 1920×540 for SideBySide and 1280×720 for the other layouts. fixNear keeps the behaviour of the old lookup.